The main window does not yet reach the program-wide services. Loading settings does not move or maximise the window, and saving settings does not record its placement or drop-panel width. Status texts, the progress gauge and the Stop button are not driven by the shared progress code, and nothing opens the Find dialog. The startup options (disable internet, display startup, temporary folder) and the screen number live only in the window's own state, so the Program Settings dialog and the saved settings never see them. The window should keep all of these in sync with the shared settings, and it should let go of them when it closes.

Today TForm1 builds its status bar, Gauge1 and StopButton, but nothing outside the window can drive them. The Stop button sets stopFlag() directly. At first activation, ReadStartupOptions is seeded from and written back to mainState().InternetDisabled and DisplayStartup, and mainState().ScreenNumber decides placement and is passed to LoadProjectSettings. Those fields belong to the main-window state, while the settings code and the Program Settings dialog keep their own copies in windowSettings(). The two drift apart. A start-up choice never reaches the dialog or the saved file, and a loaded ScreenNumber never reaches the window.

I'll make windowSettings() the only home for these values. The startup options go into windowSettings().dialog (DisableInternet, DisplayStartup, TempDir, and isWindowsTempDir as the inverse of customTemporaryFolder), with InternetDisabled mirrored into windowSettings().program. ScreenNumber is read from windowSettings().program wherever it is used. The duplicate fields come out of MainWindowState. StartScreenDue then loses its parameter and reads DisplayStartup itself, so paintEvent calls it bare. If the Program Settings dialog already exists through the form registry, I also set its check boxes, and I disable DisableInternet when options.internetLocked is set. That way a dialog created early does not show stale values.

For the other direction, the settings and progress code need to call back into the window without depending on TForm1. I'll wire this in a connectServices step called from the constructor before FormCreate. It registers the form with SetMainForm and installs a WidgetStatusBarSink over the three panels, Gauge1 and StopButton. The case-count caption starts from mainState().MainCaption. It also fills the ProgramSettingsHooks. applyPlacement sets the saved geometry only when width and height are positive, then keeps the form on screen and maximises if asked. beforeSave writes the normal geometry when the window is maximised, plus the maximised flag and dropPanelWidth_. settingsLoaded refreshes the option controls, and restoreWindowState toggles showNormal/showMaximized. A default ShowFindDialog goes into the window hooks only if none is set, so a test or other caller can still override it. The Stop button calls RequestStop rather than touching the flag, so stopping goes through the progress code.

The teardown order matters. The destructor runs FormDestroy first, since closing may still save settings and need beforeSave or the sink. Only then does it clear the sink, null the four settings hooks and unset the main form. Otherwise a later save or status call could reach a destroyed widget. ShowFindDialog is left in place because its lambda captures no window.

The private on-screen clamp, KeepOnScreens, duplicates what the shared helper does for any form. restoreGeometry can call KeepFormOnScreens(this) after setting the restored geometry, so the pure function and its declaration can go. Other files need matching edits. DefaultMainWindowHooks should fill the hooks this build has, including LoadProjectSettings, whose parameters are really fromProgramIni and withPlacement. The settings, progress and find forms should be registered with the form registry. Any other users of the removed state fields still need a look.

Tests should pin a few things down. After first activation, windowSettings().dialog and program.InternetDisabled hold the read options. StartScreenDue follows dialog.DisplayStartup. beforeSave stores the normal geometry while the window is maximised, and applyPlacement ignores a zero size. After the window is destroyed, the settings hooks and status sink are empty, and clicking Stop requests a stop.